A threshold set above the upper range value can never trip. Today, depending on the path (settings page, tlctl set, parameter files, gas apply, library dialog), such a combination may still reach the device. It should be refused everywhere, with nothing sent. Lowering the range below an existing threshold must count the same as raising the threshold.

Restore already has a notion of "above range max", but it only exists as one implausibility reason in the parameter-file text. No single rule covers all the ways a block is written. I want one check in the parameter layer that every writer calls. It compares bits 0-14 of Limit1 and Limit2 against ValueMax, which is stored in the same scale. Bit 15 is the direction flag and must be masked off, otherwise a decreasing threshold would always look enormous. The check applies to the whole block, so a range change and a threshold change are judged together. That way "range_max=300 limit1=250" still passes. Equality is allowed, since a threshold exactly at the range can trip. The rule lists the offending thresholds in table order, and tlctl gets an English sentence per threshold joined by "; ".

The unit test in this file should pin down the exact edges. A block at PPM, X,X with ValueMax 1000 and both limits at 1000 passes, one of them with the decreasing bit set. Limit2 at 1001 is rejected alone. With ValueMax 0 both limits are rejected, and the full text shows both sentences with scaled values and units.